Several pieces of start-up and UI support in the application class have no shared home. Other code cannot ask the app for the primary monitor it found at start-up, the tutorials folder for the product's language, or the edition's title text. Building the per-theme entries for command-bar popups and for plain menus is also not exposed as one reusable routine. The app should offer these so callers share one implementation, and the main resource id for the running edition should be available as well.

The application class exposes things like the main accelerator table, the kernel document template and the server-mode flag, but nothing about the primary monitor, the tutorials folder or the edition title. The theme menu entries are probably built wherever they are needed. I want the app to own these facts and routines so the frame and the dialogs can stop rebuilding them.

For the monitor I add a protected m_primaryMonitor, defaulting to nullptr, and an inline GetPrimaryMonitor accessor. I fill it during start-up by enumerating monitors with a free callback, FindPrimaryMonitorProc, whose LPARAM points at the result. If nothing is found the value stays null, and callers must handle that. GetTutorialsFolder and GetTitleString return std::wstring and come back empty when the folder is not installed or the kernel lacks the string, so callers test for empty rather than catch errors. The theme helpers are static because they depend only on the UI module's theme list. Each assigns commands from 3401, with at most 49 entries, in the UI module's order. One adds caption-showing buttons to a CXTPControlPopup, so I forward-declare that class. The other appends plain items to an HMENU, and both do nothing when given null. GetMainResourceId becomes a free function beside GetMainFrame, so the frame and the document templates agree on one id per edition.

I still need to check that the existing call sites switch to these functions. Tests should check the 49-entry cap and the command numbering from 3401, that both theme helpers do nothing for a null argument, and that the tutorials and title getters return empty strings when the data is missing.